The mode and position window builds its status lines from fixed English texts: the SetMode answer, the note about an unknown mode or sub-mode, the FindZero line, and the ChkAxis line with its axis flag names. An operator running the tool in another language still reads these in English, while the window around them is being translated.

These lines should appear in the operator's language. The command-line tool's output and its JSON must stay in English, so scripts that read them keep working. With no translation loaded, every text should read exactly as it does today.

Today every text helper here returns a hard-coded English string. SetModeResultText picks one of three literals by the error code. UnknownModeNote appends " - unknown mode %1" or " - unknown sub-mode %1" when the number is past the end of ModeItems or SubItems. FindZeroText formats "Findzero($%1X) sent err=%d status:" through QString::asprintf and appends TUtil::StatusStr. ChkAxisText joins "ChkAxis done - st:", the status and AxisWordText. If the low byte of the word is zero, it adds the PA/SA warning and stops. Otherwise it appends the names from the AxisFlags table. None of this goes through a translator, so these lines stay in English wherever they are shown.

These are free functions, not members of a QObject, so tr() is not available. I use QCoreApplication::translate with one context, "ModeTexts", for the texts that are only ever shown to the operator: the unknown-mode notes, the FindZero pattern, the ChkAxis lead and the warning. For ChkAxis I turn the lead into "ChkAxis done - st:%1" and fill in the status with arg(), so a translator can place it. The raw status text has to come out the same as before.

Two outputs also feed korvactl and its JSON: SetModeResultText and AxisFlagNames. Their callers probably match on the English words, so I keep both returning English. I still mark their literals with QT_TRANSLATE_NOOP so that lupdate collects them. Next to them I add ShownModeText, which looks up a text in the "ModeTexts" context, and ShownAxisFlagNames, which walks the same AxisFlags table but translates each name. ChkAxisText switches to the shown list. I keep a single table rather than two, so the English and the translated names cannot drift apart. The header comments need to say which functions are English and which are in the operator's language. The window code that shows the SetMode answer still needs a look, so that it goes through ShownModeText; the header comment already points it there.

FindZeroText is the awkward one. I keep asprintf, so its output format stays as it is, and I only translate the pattern. A translated pattern must keep the conversions, in their order, and I put a comment at the call to say so. Moving to arg() would free translators from that rule. But "%1X" here is a printf conversion, and changing it risks changing the hex output.

Edge cases: when no translation is installed, or a text has no entry, translate returns the source text. ShownModeText does the same with a string it does not know. So the English output must be byte-for-byte what it was, including the leading spaces in " - unknown mode %1" and " Warning: ...". Those spaces belong to the translatable texts, and translators have to keep them. The zero-PA-byte branch still returns early and lists no flag names.

A test should pin down the following. With no translator, SetModeResultText, UnknownModeNote, FindZeroText and ChkAxisText give the same strings as before, for a word with a zero low byte and for one with flags set. AxisFlagNames and ShownAxisFlagNames agree. With a test translator loaded for "ModeTexts", ShownAxisFlagNames, ShownModeText and ChkAxisText come out translated, while AxisFlagNames and SetModeResultText stay English.